Path and text helpers are duplicated across the tools. The kelc build code, its file-name helpers, the settings locator and the zarn command line each carry their own copy of "replace or append the extension", "last path component" and "directory part". Some copies use the shared delimiter set and one hard-codes its own slashes. The build file also joins lines into CRLF text by hand, next to an existing line-joining helper. I want one shared implementation of each of these, used everywhere, so that the copies cannot drift apart. Derived names such as .zarn, .prezarn, .cob, _ZARN_error.txt and .d must not change.

Today the build file defines DeriveName in the kelc namespace and declares it in its header. It finds the last path delimiter from platform::kPathDelimiters and the last dot. If there is no dot, or the dot falls before the name starts, it appends the suffix; otherwise it replaces everything from the dot on. OutputNames uses it for asmFile, preprocessed, cobFile, errorLog and depFile, and the settings locator uses it for the .ini beside the program. zarn's DefaultOutputName repeats the same logic with a literal "/\\". kelc's FileNames has DirectoryOf and FileNameOf, and file handling has its own LastPathComponent. WriteTextFile builds the CRLF text itself, with a reserve, while JoinLines does the same without one.

I'm moving these into the platform paths module as platform::ReplaceExtension, platform::FileNameOf and platform::DirectoryOf. That module already owns kPathDelimiters, and both kelc and zarn can reach it without zarn depending on kelc. The other route the code offers is keeping DeriveName in kelc and calling it from zarn, but that couples the two tools the wrong way. WriteTextFile becomes a call to JoinLines, and JoinLines takes over the reserve so nothing gets slower. The DeriveName declaration and its comment leave the BuildFile header. The kelc DirectoryOf and FileNameOf declarations go too, and their callers switch to the platform names. zarn's CommandLine now needs the platform paths header.

Edge cases to keep are the ones the old code handled. A dot in a directory name, as in "C:\\units.v2\\arm", must get the suffix appended rather than cut inside the directory. Multiple dots, as in "arm.v1.kel", replace only the last extension. Forward and back slashes must both count as delimiters, and zarn keeps backslash handling it already had by hand. depFile stays derived from cobFile, not from base. The BuildNames DeriveName tests should move to the platform function with the same expectations, including "_ZARN_error.txt" after "../units/". The drive-letter tests should point at the platform names.